Renaming a stored map in the database window writes the new name into the map file on the GUI thread. If the map folder is on a stick whose drive stops answering, the whole window freezes. The rename should keep the window responsive and report a failure whenever the write finishes.

Today Data::updateMapName builds its path through orthoMapPath(), which creates the Ortho folder, and then rewrites the JPEG description, all on the calling thread. DBMain::mapRenamed calls it directly and then rebuilds the index, so a hung exFAT stick blocks the UI. The stored-map code also keeps madeOrthoFolder in an anonymous namespace, so a worker cannot reach it. I want a static Data::writeMapName(mapFolder, newName, error) that needs only the folder text and touches no instance state. That lets a drive-thread job call it. updateMapName stays for existing callers and forwards m_mapDir's path. madeOrthoFolder becomes a public static for the same reason, since creating Ortho is also drive work.

On the caller side I think I should send the work through the drive-write runner. I would wait in an event loop that excludes user input only while the drive is not flagged hung, so a healthy drive still reports a failure right away. The index refresh then moves into the completion callback. The map-acquisition store probably needs the same treatment. A test on a stopped exFAT stick should check that the window keeps answering and that the name is written once the driver resumes.